The two line edits that draw their own text are thickened by a rule of their own: whenever the device scale is above one, by one device pixel. Every other text is thickened by overstrikeShift for its font, and both boxes follow txtct's font alone. Each box's text should be overstruck exactly as its own font and scale call for, so its weight matches the rest of the window.

Today applyDeviceScale asks overstrikeShift about txtct's font once and gives both txtct and txtinput the same answer. OverstrikeEffect then ignores that answer. In draw it doubles the pixmap whenever deviceScale is above 1.0 and always offsets by 1.0 / scale, with the clip inset by the same amount. So the boxes can be thickened when overstrikeShift says zero, or by a different amount than it gives. txtinput can also follow txtct's font when its own font would decide differently.

I plan to give OverstrikeEffect the font at construction and compute the shift in draw from that font and the pixmap's scale. The offset and the left clip inset will use that shift, and a zero shift will draw the widget once. In applyDeviceScale the decision moves inside the loop, taken per box from its own font after the setFont pass.

One gap stays. An effect that already exists is not replaced when the box's font changes, so its stored font could go stale. I should check whether that can happen.

The header comment needs rewording to match. A test should check each box on its own: with fonts or scales where overstrikeShift is zero for one and not the other, only one box gets the effect. It should also check that the drawn offset equals overstrikeShift rather than one device pixel.